When a recording or rip fails because the disk fills up, the user gets only a generic message such as "writing failed" or "post-processing failed", with nothing to say the drive is full. The writer that produces the encoded file should remember when a write, open, header, trailer or close failed for lack of space or because the quota was exceeded. The job code can then report that as the reason the job failed. Users need to know that freeing space, not changing settings, is what fixes the problem.

Today MediaWriter passes each FFmpeg return code straight into an error string through FfmpegError. This happens for avio_open, avformat_write_header, av_interleaved_write_frame inside Drain, av_write_trailer and avio_closep. The caller gets a bool and a human-readable string. Nothing in that lets code further up tell a full disk apart from any other failure, short of parsing text produced by av_strerror, which would be fragile and could change with the locale. The job threads are starting to describe failures in more detail, so the writer needs to expose the cause as state.

I plan a small member, Noted(int rc), that sets out_of_space_ when rc equals AVERROR(ENOSPC) or AVERROR(EDQUOT) and in every case returns rc unchanged. Each write-side call gets wrapped in it. Because it returns the code untouched, the existing checks and messages stay as they are and each call site barely changes. A public out_of_space() accessor goes in the header. EDQUOT should count alongside ENOSPC, since to the user a quota limit means the same thing as a full disk. Both macros need <cerrno>. EDQUOT is not in standard C++, so whether every target platform defines it still needs a check.

I don't want to wrap the avcodec_send_frame calls in Finish or the encoder receive paths. Those are encoder errors and not file-system writes, so a space error can't come from them. The flag is sticky and never cleared: once any write has hit a full disk, the file is already damaged. The flag is only set by the calls that go through Noted, so if another write path exists elsewhere in the class, it still needs a look.

Other files have to catch up. The job code now calls EncodedOutputUsable and FailureCause with the outcome and the output folder. The encode step presumably copies out_of_space() into EncodeOutcome, which still needs checking. Tests should pin down that a writer whose frame write, trailer or close returns ENOSPC or EDQUOT reports out_of_space() as true, while other errors such as EIO or EINVAL leave it false. They should also check that the original error text is kept.